When a preview that is already loaded is handed to a caller, the loader can stay over its memory budget indefinitely. The preview stays pinned until the caller's handler runs on a later turn. If every pending load finishes before then, nothing weighs the budget again afterwards. The budget should be restored once nobody waits anymore, without needing another request.

Today `loadTemplatePreviewForName` records the request, notes whether the item already has its image, and calls `dropUnusedPreviews()` at once. For a loaded item, the caller's handler runs on a later turn, and until then the preview counts as awaited, so it can't be dropped. Finished loads in `queueLoad` do post a `dropUnusedPreviews()` to the main queue, but those checks may all run while the held preview is still awaited. After its handler runs, no further check happens, and the loader sits above `keptPreviewBytes()` until some unrelated request comes in.

I'll move the weak-handle async block from `queueLoad` into a static helper, `dropUnusedPreviewsLater`, usable from any thread. `queueLoad` keeps posting only when the item has an image. `loadTemplatePreviewForName` also posts one whenever it returns true. The header comment is meant to guarantee that handler calls scheduled before the helper have run by the time it does, so this check should come after the caller stops waiting. Whether the scheduling order really guarantees that still needs a look. The weak handle covers a loader destroyed in between.

In the test, once every load is delivered, the held count should settle at exactly the number of 512×512 previews that fit the budget. To reach the over-budget state deterministically, the test asks again for the dropped titles first, waits until the queue is empty, and only then asks for the held titles.